Today zv2tool can list a container's items, extract one, and verify that each item's coded stream expands to its recorded size. It never looks inside the report itself. A report whose checksums no longer add up still passes verify. There is also no way to get the report's tables in a form other tools can consume, and no way to see what changed between two runs on the same machine. Wanted: verify also checks the report's structure and every checksum in it, and names the first table or row that is wrong. Also wanted: a `json` command that writes the report as JSON Lines, and a `diff` command that compares two reports. The usage text must describe all of this.

Right now `Verify` checks the item headers and expands each coded stream, rejects trailing stray bytes, prints "N items, all consistent" and returns 0. Nothing reads the report item. A file with intact compression but a corrupted report therefore counts as consistent. `Run` sends everything to one path: it needs at least three arguments and treats `argv[2]` as the single file in `g_file`. That shape cannot take `json [-o DIR] [--force] FILE...` or `diff A B` with their own options.

The parsing and checksum work is large: cells, rows, tables, sections, embedded files, imports, and the whole report, across checksummed XML, plain XML and ORNA. I put it behind a separate header, zv2tool_report.h, and keep this file a thin front end. Verify runs the report check only after the container check succeeds, and its exit status becomes the result. A bad container still fails before the report is touched. The two new commands are dispatched before the `argc < 3` check and before `g_file` is set. Each one gets `argc - 1`, `argv + 1` and parses its own flags, because `json` accepts several files and `diff` accepts flags placed before A and B. `diff` uses 0 for same, 1 for different and 2 for error. That matches the diff convention, but it differs from the other commands' statuses, so the usage text has to say so explicitly.

Edge cases include loose reports as well as containers, a report with no tables, and two reports from different machines. For the machine mismatch, `diff` refuses unless `--force` is given. By default, run dates, times and process ids are excluded from the diff so that two identical runs compare equal. `--all` brings them back in.

Existing tests change as a consequence. The sample report item in the test was a repeated `<table>` line with no checksums. It would now fail verify, so it has to become a well-formed checksummed report, and the expected uncompressed size in the list test moves with it. New tests should cover these behaviours: verify failing on a wrong CHK and naming the table or row; json output with one object per row, carrying the file name and machine identity; `-o` producing one `.jsonl` per table; `json` stopping on a bad checksum unless `--force` is given; and `diff` returning 0, 1 and 2 in the right cases, with timestamps ignored unless `--all` is given.